Our named-thread wrapper ignores the results of the pthread calls it relies on. A thread whose name cannot be set still runs its body under the inherited name, so every report about it is wrong. If join is called from inside the thread, or the handle is dropped there, the join fails without notice. The handle is then marked finished, the thread is never reclaimed, and join reports an end result for a body that may still be running. Error text comes from a non-reentrant call. Failures should be detected and reported honestly, and a handle that goes away should always leave its thread reclaimable.

Today `State::start` calls `pthread_setname_np` and discards its return code before running the body. `join()` calls `pthread_join` and ignores the result, then unconditionally clears `joinable` and returns `state_->end`. The destructor and move-assignment both go through `join()`. The error strings in `spawn` come from `std::strerror`, and the `pthread_attr_destroy` calls drop their results silently.

The worst case is a join from the thread itself. `pthread_join` fails with EDEADLK and waits for nothing, but `join()` still treats the body as ended. It hands back whatever `end` holds at that moment, while the body may still write to it. It also clears `joinable`, so no one can ever join the thread, and it is never detached, so the thread's resources are not reclaimed when it exits. The destructor path has the same problem when the last handle is dropped inside its own body.

I want to treat the explicit join and the implicit one separately, because they need different behaviour. An explicit `join()` that fails should return `ThreadEnd::failed` and leave `joinable` set, so a join from another thread can still collect the real result. I don't want `join()` to detach on failure, because that would take the choice away from a caller who can still join properly. A handle that is being destroyed or overwritten has no later chance, so it cannot leave things joinable. I'll add a small local helper that joins and falls back to `pthread_detach` when the join fails. The system then reclaims the thread once its body returns. The destructor and move-assignment will use that helper instead of `join()`.

For naming, running the body under the wrong name is worse than not running it, because the name is what reports and diagnostics key on. On failure, `start` should call `report_failure` with the name and the system error text, set `end` to `ThreadEnd::failed`, and return without touching the body. Spawn still succeeds in that case, and the failure shows up at join.

`std::strerror` can return a shared static buffer, which is a poor fit for code whose whole point is running on several threads. I'll use the `system_error_text` helper from `platform/io_error.hpp` and drop `<cstring>`. The `pthread_attr_destroy` calls, including the one in `current_thread_stack_size`, cannot fail on an initialised attribute object here. I'll mark them `(void)` with a comment so the discard reads as deliberate. Other users of the old join semantics probably exist and still need a look for anything that relied on join from the own thread appearing to succeed.

Tests should cover four things. First, a body that calls `join()` on its own handle gets `ThreadEnd::failed`, and a later join from the spawning thread returns the body's real outcome. Second, a handle moved into and destroyed inside its own body does not hang, and the process carries on. Third, move-assigning over a live handle waits for the old thread. Fourth, a naming failure keeps the body from running and makes join return failed. An over-long name probably triggers this, if nothing earlier rejects it.